A crafted JPEG can make the picture importer write past the end of a Huffman table while decoding. The JPEG decoder we use, stb_image, gives each table room for 256 codes but does not refuse a table whose sixteen code counts add up to more. A file like that should be turned away with a clear error before it reaches the decoder, so that a damaged or hostile JPEG is refused the same way a cut PNG or an oversized TGA already is, and ordinary JPEGs still load.

readCommon works out the kind with kindOf and refuses empty or oversized input, then hands everything to stb_image. For JPEG, stb_image reads each Define Huffman Table segment and builds the codes into space for 256. It does not check that the sixteen counts add up to 256 or less, so counts that add up to more make it write past that space. Nothing on our side looks at those counts today.

I would rather not edit the bundled stb_image, so I check before calling it. Parsing the whole segment chain would be more work than needed. An FF C4 pair cannot occur inside entropy-coded data, because an FF there is followed by 00 or a restart marker, so I can scan every byte for FF C4. At each hit I mirror how stb_image reads: take the big-endian length, subtract 2, and read tables while any length is left. For each table I add up the sixteen counts after the class byte, reading past the segment's end just as stb_image does and counting as 0 past the file's end. A table with more than 256 codes fails the check. The loop bound at + 4 <= size makes sure the length bytes exist. The check runs only when kindOf says JPEG, after the size check, and its error says "JPEG: a Huffman table of more than 256 codes".

The hostile-picture test needs a case with SOI, then a DHT segment of length 0x13 holding one table whose sixteen counts are each 0x14, which adds up to 320, then EOI. It has to be refused like the others.